Several test fixtures each build the same application harness by hand: a temporary home directory, a recording message box, a recording sound player and an Application wired to them. The mail-check tests also clear the profile cache themselves. I want one shared harness so each fixture stops repeating this setup and every test starts from the same clean state.

Today CheckFinishedTest declares its own test::TempDir home, test::RecordingMessageBox boxes, test::RecordingSoundPlayer sounds and Application app{home.Path(), boxes, sounds}. Its SetUp calls platform::ClearProfileCache, which is the only reason the file includes the profile header. AddressListsTest repeats the same four members. I am making each fixture inherit protected from a shared test::TestApp base that provides home, boxes, sounds and app under the same names. That way Finish, Root() and the test bodies compile without edits. I prefer a base over a macro or a helper factory because gtest fixtures already rely on inheritance, and base classes are built before derived members. So MailCheck check{app, 0} still finds app fully constructed.

The risk is the profile cache. Once I drop SetUp and the include, this fixture no longer clears the cache itself, so the shared base probably has to do that. I still need to check that it does. Otherwise a cached profile could leak from one test into the next. The existing CheckFinished tests should pass unchanged and show that nothing changed in behaviour.